Opening a large layout file gives no sign of progress and cannot be stopped. A long read should show its progress in a dialog with a Cancel button. Cancelling must leave the layout exactly as it was, with its objects, design mode and no error message.

Today `Load` hands the file's contents to `readObjects`, which calls `CampsiteStream::read`. That reads object after object straight into the target until the closing end-of-list. Nothing hears how far the read has got, and nothing can stop it. A broken file keeps the objects read before the break. A cancel must not work that way: the user chose to stop, so the earlier layout has to survive. That probably means `Load` has to keep or restore the old objects until the read finishes. It also has to switch design mode back on after a cancel, even though a cancelled read is not a successful one.

I will pass an optional `Proceed` callback down through `readObjects` into `read`. `read` calls it after each object with the reader's position and throws `ReadCancelled` when it answers no. A public `Load` overload takes a `Progress` callback in place of the dialog, so tests can cancel without a UI. I still need to check that `ReadCancelled` is not caught as an `ObjectStreamError`; otherwise it would turn into "can not be read". The test should first place a button, so there is a layout to keep. It then cancels once the read passes half the file. It checks that the callback was called, that only the original object remains, that design mode is on, and that no message was shown.